The main form's tests leave a scratch folder behind in the temp directory after every run, because the extra test drives are made with mkdtemp and never deleted. Each run should clean up after itself. The main window's Help Topics command is also untested. A test should check that it opens topic 300 and that, with no help file present, the user is told so.

Today ExtraDrives builds its root once, through a static lambda that calls mkdtemp on a "/tmp/tbmainXXXXXX" template and creates "e" and "d" subfolders. Nothing ever removes that root, so the temp directory gains another tbmain folder on each run. The path is also hard-coded to /tmp. I'm replacing the lambda with a function-local static struct. Its constructor builds the path under std::filesystem::temp_directory_path(), using a name with the process id from QCoreApplication::applicationPid() in place of the random suffix, and creates the two subfolders. Its destructor calls remove_all, using the error_code overload so a failure at exit can't throw. I could have registered cleanup with atexit or in a test environment, but a static with a destructor keeps creation and removal side by side and still builds the folder only on first use. A stale folder left by an earlier crash with the same pid is harmless, because create_directories accepts folders that already exist. The returned drive spec keeps the same form, with SPARE and the drive types 3 and 5, and is now built from path joins.

For help, I'm extending the About test to call HelpTopicClick. In the test setup there is probably no help file, so I script one dialog to be accepted, call script.Done(), and check that LastHelpTopic() returns 300. This needs Help.h. The child form's view-specific topics are covered the same way in its own tests.